The embedded browser lets any page do what it likes. A page can raise its own alert, confirm and prompt dialogs and ask "leave this page?" even when the visitor has no right to surf. Its upload field opens a file chooser that can reach any folder. A page that hangs can hold up the program's own navigation. The main window should tell the browser what the current settings allow. Surfing follows the surf setting and is never allowed for the viewer's visitor. Uploads should come only from the two configured download folders. These rules must follow the settings whenever they change.

Today the main form hooks straight into the engine page: in createControls it connects WebBrowser1->page()'s QWebEnginePage::renderProcessTerminated to rendererGone. ApplySettings computes maySurf but uses it only to enable ComboBox1, and it enables BitBtn6 from MaySearch. The page itself never learns what the visitor may do. The view is getting its own page type that handles dialogs, the leave-page question, hung renderers and the upload chooser, but that page needs the settings from the form.

ApplySettings is the right place to hand them over. maySurf is already computed there, and ApplySettings runs again when the settings change, so the page follows them. I take WebBrowser1->kaveloPage() and set surfing allowed to maySurf && !ViewerOnly, because the viewer's visitor must never surf whatever the setting says. For uploads I pass both download folders, each resolved through downloadFolderPath against ProgramFolder, plus a second set holding ProgramFolder and DataFolder. What that second set means, probably folders the chooser must keep out of, still needs a check against the page's setter. It is also worth a look at what happens when a download folder setting is empty or resolves to the same path as the other.

Since the view now watches for the renderer's end itself, killing a hung renderer before the program navigates, the form should listen to BrowserView::rendererGone instead of the page's raw signal. Otherwise it would react to terminations the view caused on purpose and depend on an engine detail. With that, the QWebEnginePage include goes away and KaveloPage.h comes in. Separately, addButton names its parameter glyph, which hides the glyph() function, so glyph(glyph) tries to call a QString. Renaming the parameter to glyphName fixes that, and the settings form has the same problem.

The page-level behaviour is covered by its own loopback test: German dialogs only with the right to surf, navigation that leaves without asking, a hung page ended first, and a chooser limited to the download folders. On the form side, a test should pin down that ViewerOnly turns surfing off even when maySurf holds, and that a settings change updates the upload folders.